Some lines in the fuzz harness run past the project's line-length limit and do not match how the automatic formatter lays them out. The wanted outcome is that the harness, like the other sources, is exactly what the formatter produces, so formatting checks pass and later diffs stay clean.

In this fuzz entry point, two statements are too long. The first is the static lambda that creates the attachment through QVAttachment::attachmentWithFileName. The second is the storeFuzzCheck call that rejects a reply accepted without success. Both have an overlong first line. Other files are being reformatted in the same pass. There, short case labels are folded onto one line and long initializers and call arguments are wrapped. So the cause here is only layout, not behaviour. I should apply what the formatter would produce rather than hand-pick break points.

For the attachment, I break after the assignment and indent the call as a continuation. For the check, I break before the logical "or" and keep the message aligned with the opening parenthesis. The expressions, operands and message text stay byte-for-byte the same. No test needs to change. What matters is that the harness still builds and fuzzes as before, and that the formatter leaves the file untouched on a second run.